The end-to-end setup folder helper can only install the standard sample hook as SETUPHOOK.DLL. Some tests need a different build of the hook from tools/ instead. Tests that use the standard hook should keep working without any change.

Today AddHook always copies tools/samplehook.dll into the setup folder as SETUPHOOK.DLL and asserts that the copy succeeds. HookLog then reads samplehook.log beside it. A test that needs a hook that behaves differently has no way to ask for one. It would have to copy the DLL itself and rebuild the path that testpaths::Binary already handles.

I am giving AddHook an optional variant name that defaults to "samplehook". The file is built from "tools/" + variant + ".dll". Existing calls such as folder.AddHook() stay exactly as they are. A separate method would only duplicate the copy and the assertion. If a variant has not been built, CopyFileA fails and the ASSERT_TRUE reports it, which is good enough. HookLog still reads samplehook.log. A variant probably needs to write that same log if its tests read it, so I should check that. I also need to make sure the build puts each variant DLL into tools/.